The help text always says that --metrics works "with --batch or in the front end", and that --unit is "with --metrics also in the front end, as a label". Builds without the terminal front end still print this, which promises behaviour that does not exist there and misleads users. The usage text should describe --metrics and --unit according to whether the build has the terminal front end. Builds without it should say only what works with --batch, and the front-end wording should stay where it applies.

UsageText already adapts some entries to the ConsoleFeatures it receives. The --log entry, for example, picks one of two wordings based on features.terminalFrontEnd, and --db depends on features.sqlHistory. The --metrics and --unit entries do not do this. They are fixed parts of the long concatenated help string, and both always mention the front end. When terminalFrontEnd is false, the help text describes a mode the build cannot run.

I'll follow the pattern the function already uses. I'll compute a local string for the first line of --metrics: the current front-end wording when terminalFrontEnd is set, and "With --batch: while the test runs," otherwise. I'll also compute a local string for the tail of --unit. The front-end variant ends the record list with a semicolon and keeps the "with --metrics also in the front end, as a label." line. The other variant just closes the sentence with a period and a newline. I'll splice both into the big expression with +. The literal just before each splice is a plain string literal, so the expression needs a std::string operand to the left of it. I'll check that an earlier piece of the concatenation is already a std::string, or the expression will not compile. The rest of both entries, including the Prometheus description and the --station line, stays shared.

A test should render UsageText with terminalFrontEnd on and off. With it on, the output should match today's text. With it off, it should contain neither "in the front end" phrase, and the --unit sentence should end with "HTML page)." with no stray semicolon.